A value file's images are fully decoded as soon as the file is read. A file only a few megabytes in size can claim many large images, each under the per-image cap, and together they take a great deal of memory. Images should stay undecoded until they are shown. The pixels that images in one document claim should be bounded as a whole. Writing the value back should give the same image bytes that were read.

Today readImage checks the size from the header against kMaxImageSide and kMaxImagePixels, then decodes a QImage right away. The only limit is per image, so a document with many images under the cap is still decoded in full. I plan to have the deserializer return an undecoded settings-image value that holds the bytes and the header size. It will add each image's pixel count to a running total, reset for each document, and throw once the total passes kMaxDocumentImagePixels. Places that test for QImage, such as hasKind and the test helpers, will switch to an isImage check, and a conversion to QImage will decode only when asked.

The serializer here must accept that new kind. It should write the stored bytes as read rather than decoding and re-encoding them as TIFF, so that a file read and written again stays byte-identical. The header comment listing the kinds needs that entry. Tests should check that round trips still match, that a set of images exactly filling the budget reads, that one extra pixel fails with the exact error message, and that the XML stays small in bytes.